The record describing a scheduled job is named ScheduledTask. That name suggests it is a Task Scheduler object, but it is our own plain data about one job. The rest of the code and the comments already call it a "job". It should be renamed ScheduledJob everywhere it is used, so the naming reads consistently.

Today this header declares FormatTriggerTime, IsDailyTrigger and TriggerFieldsFor taking a const ScheduledTask&. Its own comments already speak of "the job's start time" and "a damaged job". The same record appears in the Task Scheduler 2.0 code (RegisterTask, StartBoundary, TaskDefinitionXml, ReadsBackAsRegistered, FillFromRegisteredTask), in the 1.0 work-item code (SaveWorkItem, ReadWorkItem, TriggerRecord, ReadFields) and in SystemTaskScheduler. Next to COM interfaces like ITask and IRegisteredTask, "ScheduledTask" blurs the line between our record and the system's objects. A type alias kept for compatibility would keep both names alive, so I'll rename outright to ScheduledJob and update every declaration and definition together.

This is a pure rename, so behaviour must not change. Parameter names stay "task" to keep the change small. The TaskScheduler interface's overrides and the FakeTaskScheduler test double, including its jobs map, have to follow. The tests' Job helper changes only its type. The existing FormatTriggerTime cases and the fake-backed tests should compile and pass unchanged. A project-wide search for any leftover ScheduledTask is the real check.